The mixer test that checks every master effect is audible in an export builds its own WAV tone by hand, sample by sample, instead of using the shared tone-writing helper the other facade tests rely on. The fixture should come from that common helper so tone inputs are built one way across tests and this test is shorter.

Right now EveryMasterEffectIsHeardInAnExport fills an 11025-sample buffer with a 440 Hz sine at amplitude 8000 for 44100 Hz mono, keeps the first 2205 samples at full level and scales the rest by 0.2. It then writes the buffer through vandrel::System::WAVWriter (Open, WriteFrames, Commit). That is the only reason the file includes dsp/WavRender.h, and it repeats work a shared helper probably already does. I'll replace the whole block with one call that writes tone.wav into the temp dir, asking for 22050, which is probably a frame count. The clip is still created from the same path with the same ArrangerCreateNewClip arguments.

The risk is the signal shape. The hand-built tone has a loud head and a quiet tail, and the helper's tone may not. I need to check the helper's sample rate, amplitude and envelope, and confirm that every master effect still changes the export measurably, including effects that mostly show in a tail. The test should keep failing when any master effect is inaudible. Once no other code in the file uses WAVWriter, I can drop the WavRender include.